Nearest-neighbour resizing is slower than it should be when it enlarges an image. Each output row is filled pixel by pixel through the column table, even when it repeats the source row of the row just above. Enlarged mapped frames should come out just as fast as practical, with the output unchanged byte for byte.

NearestRows works out a source row sy for each output row y as y * srcHeight / dstHeight. It then gathers every output pixel with CopyPixel from sourceColumn[x]. When the image grows taller, several consecutive y give the same sy. Those rows come out identical, yet the gather runs again for each of them. That gather is an indexed, per-pixel copy, much costlier than one bulk copy. So I reuse the previous output row: when y > 0 and sy equals the value computed for y - 1, I memcpy the row just written and skip the loop. I recompute the previous sy with the same formula rather than carrying it in a variable. This keeps the comparison exact. I also hoist the row size in bytes (rowBytes) and use it for the destination offset and the copy.

Edge cases: the first row always gathers, and a shrink or a same-size resize never repeats sy, so it behaves as before. The source and destination rows never overlap, so memcpy is fine. A test should compare the enlarged output with a plain per-pixel reference, bit for bit, for each pixel size B.